The subdivision test checks each inserted point against the library's own Catmull-Rom evaluator. If that evaluator is wrong, the test still passes, because subdivision and the expectation share the same code. The test also ends with a separate check of the evaluator at t = 1, which says nothing about subdivision. I want the test to state the expected midpoints on its own terms, independent of the production evaluator, while keeping the same end handling and tolerances. A regression in the curve maths should then fail this test instead of going unnoticed.

Right now the test builds random polylines of 2 to 8 nodes and runs subdivideBranch on a copy. It then asserts that the copy has 2m − 1 nodes and that the original nodes and radii sit at even indices. For each odd index it compares the new point with catmullRomPoint(before, p[i], p[i+1], after, 0.5). At the ends, before and after come from a small reflect helper that mirrors the neighbouring node through the end node. The trailing assertion then checks that catmullRomPoint at t = 1 returns p2. The trouble is that subdivideBranch very probably evaluates its midpoints with the same function, so the comparison is circular. The t = 1 spot check only patches a small part of that gap.

A uniform Catmull-Rom segment at t = 0.5 has a closed form: (9(p1 + p2) − p0 − p3) / 16, per component. I'll write that as a small local helper with a comment saying what it computes. Then the expectation is plain arithmetic with nothing shared with the code under test. Once the test no longer depends on catmullRomPoint, the t = 1 assertion has nothing to do with subdivision, so it goes. Whether catmullRomPoint still needs its own test somewhere else is worth a look.

The reflect helper can go too. I'll write the end extension inline as 2.0 * p[0] − p[1] and 2.0 * p[m−1] − p[m−2], with a short comment. This relies on Vec3 supporting scalar multiplication and subtraction, which I'll confirm when it compiles. For m = 2 both ends are reflected, and the formula collapses to (p0 + p1) / 2, the straight midpoint, which is a good sanity case. Building the radius vector with push_back instead of sizing it first is purely cosmetic.

The test should still pin the node count, the untouched original nodes and radii at even indices, and each odd node against the closed-form midpoint within 1e-12. The inserted radius should stay the average of its neighbours.